When a transmission to the unit fails or is cut short, the user is not clearly told that the unit was left unconfigured. A refusal, an abort, line noise or an oversized reply shows only its own cause. A transfer stopped with Parar shows no message at all. The host must also send no data byte after its ETX, however the transfer ends: Parar, the file being closed, or a time-out. Every failed transmission should end with one uniform "not configured" notice, and the status line should say so. A successful one should read "Estado : Transmision finalizada".

The transmit tests show how failures are reported now. A refused serial number or password, a NAK abort, noise on the line, or an access refusal each leaves exactly one message, the cause. The old stop test, StopMidTransfer, stops after two seconds and expects no message. Otherwise it only checks that something was sent, that the unit did not take the configuration and that the outcome did not succeed. It says nothing about what the host put on the line after deciding to stop. So a user who presses Parar sees nothing, and one who hits a refusal learns why but not that the unit kept its old configuration.

I want every unsuccessful transmission to finish with the same closing message, the not-configured notice. It should come after whatever cause-specific message there was, and the status line should read "Estado : " followed by that same text. I could fold the notice into each refusal string, but a separate trailing message keeps the existing texts intact. It also gives a single last message that the CLI, verification and tests can rely on. A success should set its own status, "Estado : Transmision finalizada", so the status line is meaningful both ways.

The second concern is the end of the stream. Parar, closing the file, and a no-progress time-out all end the transfer from the host side. In each case the host should send its ETX and then no data byte. SYN bytes after the ETX are tolerated, because the test's comment reasons that a SYN for the last byte may still be on the way. I suspect the sending side can currently push one more data byte after the ETX flag is raised. That needs a look in the sender and in the path that raises ETX, so the flag and the data stop happen in order for all three cuts.

For the test I fold the three cuts into one case table. Each case starts the simulated unit with --received and --host-bytes, so everything the host sent can be read back. noProgressLimit is set to two seconds. For Parar and file-closed I cut once link->sentCount reaches 400. Parar ends drive by returning true. File-closed calls supervisor->fileClosed() and keeps driving until the transfer winds down by itself. The time-out case never cuts; the unit gets --no-syn-after 300 and the host has to give up on its own. The test then checks several things. The first ETX lies past byte 300, so the cut really came mid-stream. Nothing but SYN follows it. The unit did not take the configuration. The outcome did not succeed. The last message is the not-configured notice, and the status matches it. Between cases it calls TearDown and SetUp so the runs stay independent.

There is one more edge. A unit that answers the access request endlessly must be cut off at the access reply's size limit. The user should get the oversized-reply message for ReplyKind::Access followed by the not-configured notice, and the configuration must not be taken. That gets its own test with --endless.

Elsewhere, the verification test for a refused transmission expects one message and now needs both. The CLI transmit-verify test probably has to account for the extra text on standard error. The receive side gets matching status expectations for its own outcomes. The existing refusal, NAK and noise tests keep their cause texts and just gain the trailing notice. The success test gains the status check.